When dbfcheck's report to standard output fails, the only record kept is a C library error number. The failure comes up in several outputs, so it should be kept as readable text in the system's own words, for example "No space left on device" or a note that the pipe was closed. The report should also go to the console the same way as every other output.

Right now ReportStream::Write calls fwrite and Flush calls fflush, and both then call Check. Check looks at ferror and keeps errno, or EIO when errno is zero, in an int. That number is only meaningful through the C library. The project is moving every console write onto a shared WriteText helper from console_text.h, which hands back a failure description as a string, and a bare errno cannot carry what it returns. So I am changing error_ to a std::string, having failed() test for a non-empty string, having error() return a const reference, and replacing Check with a Keep(std::string) that stores only the first failure.

Flush does not go through WriteText. It clears the stream error first, then keeps StreamErrorText() if fflush returns nonzero or ferror is set. Callers that used to format the old int probably need updating, and I still have to check them.

A test should cover three things. The first failure is the one kept, even after later ones. An empty message still counts as success. The text matches what the system reported.